After I choose "Keep mine" on the disk-change bar, it comes back when any other file in the same folder changes. Nothing about my file has changed since I dismissed it. The bar should stay hidden until my file actually changes again on disk. Saving should still ask before overwriting the outside change.

Right now keepMine only hides the bar and returns focus to the editor. It deliberately leaves `state` untouched so the next save still prompts. The watcher is folder-based, though, so a change to a neighbouring file triggers check on every watched document in that folder. check compares the current disk state with `state`, which still differs because of the outside edit I chose to keep. So the bar reappears even though the file itself has not moved since I dismissed it.

I can't reset `state` to the current disk state, because that would silence the save prompt. Instead I'm adding a second field, `acknowledged`, to Watched. It records the disk state that Keep mine was chosen over. keepMine sets it from stateOf(path) and hides the bar. check returns early when the current state equals `acknowledged`, and a later real change still differs from it and shows the bar. watch initialises `acknowledged` to the fresh state along with `state`. Reload probably doesn't need to touch it, but that is worth a look.

The test should cover one sequence. Click Keep mine, change another file in the folder, run checkAll, and expect the bar to stay hidden. After that, saving should still prompt.